The test kit's program runner starts a program and blocks until it exits or times out. A test therefore cannot act on the program while it runs, such as poking the display it draws on or watching it from outside. Tests need a way to launch the program, do their own work while it runs, and then collect the exit code, log and output just as a normal run does. Existing callers of the blocking runner must keep working unchanged.

Right now runprogram writes the script, forks, and execs the program with its log and output sent to files in the working directory. The same function then waits with a deadline of timeout_seconds, kills the child if time runs out, maps a signal to 128 plus its number, and reads display.log and output.txt back into a ProgramRun. Launching and waiting are tied together in one call, so a test gets control back only after the child has exited.

I'll split it at the fork. startprogram does everything up to and including the fork and returns the pid, or -1 when the program cannot be started. waitprogram takes the setup and that pid. It keeps the existing "if pid < 0 return run" guard, so a failed start still gives an empty ProgramRun. runprogram becomes a one-liner built from the two, so current callers see no difference. The wait half no longer has the local log and output paths, so it rebuilds them from setup.workdir. The names must match what startprogram writes. Returning a bare pid is simpler than adding a handle type, and the setup already carries the workdir and the timeout.

One edge case: the deadline starts when waitprogram is called, not at launch. Time a test spends between the two calls is not counted. Tests should check that start-then-wait gives the same exit code, log and output as runprogram, and that a -1 pid gives an empty result.